Form controls do not render. The default stylesheet hides input, select and textarea, so a page with a form shows nothing where its fields should be. Only button has a default look, and that look does not match what browsers draw. The :checked selector also follows only the checked and selected attributes, so a box the user ticks does not restyle. The view should give these controls default styling close to a browser's: visible text fields, buttons, checkboxes, radios, file and range inputs, selects and textareas, with hidden inputs still hidden. :checked should follow the live checked state.

Today the user-agent sheet lists input, select and textarea with head, script and the other non-rendered elements under display: none. A form's fields never get a box, and no page can show or use them. The one rule for button gives it a 1px solid border, 2px 6px padding and a 13px font. That is nearer a flat pill than the inset and outset look people expect. Now that the view draws controls itself, and the new form handling code takes focus and clicks, these elements need to be laid out.

I'll take input, select and textarea out of the hidden list and give them display: inline-block, a font size of 13.333px, black text and a white background. Then I'll add per-type rules. A text input gets 1px 2px padding and a 2px inset border. input[type=hidden] stays display: none. Checkboxes and radios lose padding and border and get the small margins browsers use. Submit, button and reset inputs get an outset border and a grey face. File and range inputs are transparent. Select and textarea get a thin solid border, and textarea gets white-space: pre-wrap. Browsers lay out the button-like types, select and button with border-box sizing. I'll match that so a page's width on a button includes its border. I'll move button to the same 13.333px font and 2px outset border so it agrees with input[type=button].

The type selectors only work if the cascade's attribute set includes type. Cascade::Reset seeds m_attributes with the names the selection engine must expose, so I'll add type. I'll also add multiple, rows and cols, which the control sizing probably reads.

:checked is the subtle part. IsChecked currently matches when the checked or selected attribute is present. For checkboxes and radios I'll ask the live form state instead. I'll use ControlKind from KindOf, then webview::IsChecked on the control that FindControl returns, so a box the user ticked matches even though its attribute never changed. The free function has the same name as the callback, so I must qualify it with the namespace. For option and anything else I'll keep the attribute test.

That change breaks style sharing. Scan marks the cascade unshareable when a sheet uses structural pseudo-classes, because two siblings with equal attributes could then style differently. Live checked state has the same effect. Two identical checkboxes can differ in :checked. So I'll add ":checked" to the prefixes that clear m_shareable. Pages that never use :checked keep sharing.

Tests should check several things. Inputs, selects and textareas now get boxes, and input type=hidden still gets none. A type=submit input and a button compute the same border, padding and box-sizing. A page with input:checked styling changes style after a click ticks the box, and two identical sibling checkboxes are styled apart once only one is ticked. An option with the selected attribute still matches :checked.